The test helper that prepares a launched program's window for real key and mouse input focuses the window, sleeps a fixed 150 ms, and reports success no matter what. On a slow machine, early input can reach the program before it has the focus, so tests fail at random. Readiness should mean the window truly has the focus, and a failure to focus should surface as a failure.

Right now `ready()` returns false if there is no window id or no "first-frame" line. Otherwise it runs `xdotool windowfocus` with its output discarded, sleeps 150 ms, and returns true. Two things are wrong with that. The sleep is a guess, so a loaded machine can still let the first click or key reach the window before the focus does. And the exit status of the focus command is ignored, so a failed focus still looks like success. `xdotool windowfocus --sync` waits until the window actually has the focus. Input sent after that is queued behind the focus change by the X server, so the program sees the focus first and no sleep is needed.

Because `--sync` could block forever if focus never arrives, I wrap it in `timeout 10`. I return whether `runCommand` yields 0, so a timeout or an xdotool error makes `ready()` false and the test's `ASSERT_TRUE(run.ready())` reports it. I need to check that `runCommand` returns the command's exit status. A test should confirm that keys and clicks sent right after `ready()` are acted on without any extra delay.